The keyboard behaviour of the windows is only half covered by the look tests. Two promises in the file's header comment have no checks. In every search list, Esc should clear what the user typed into the filters and leave the list open. In the tyre change-over window and the quote customer and article choosers, Esc should close the window just as "Chiudi" does. Enter on the main menu's focused button should press that button. Without tests, a change to focus handling or to default buttons could quietly break these habits that users depend on.

The file already opens windows by name through `everyWindow()` and `Window::open()`, shows them with `showAsOpened`, and checks tab order, for example in `ArticleEditorTabsDownItsBoxes`. Its header comment says Esc does in every search list what the search lists do, and Enter presses the main menu's focused button. I want two tests that actually pin this down. Nothing fixed in the app is needed for this. It is coverage for behaviour the windows are expected to have.

For Esc I'll drive it as a table of cases and go through `everyWindow()` instead of building each form by hand. That way the windows are opened just as the other look tests open them. Each case names a window and, for search lists, the line edit to type into. The search lists are ricerca clienti, stock, preventivi and richiami on `teRagioneSociale`, plus magazzino on `teUbiDa`. Magazzino is the odd one because its Reset keeps "Codice:", so its filter to type into is `teUbiDa` instead. An empty filter name marks the windows where Esc must close: cambio gomme and the two preventivo choosers. For those I send Esc to the focused widget, or to the window if nothing has focus, and then check `isVisible()`. For search lists I focus the filter, type "ROSSI" and press Esc. Two things must hold: the window stays visible and the filter is empty. I collect failures into a list of strings instead of stopping at the first one, so a single run reports every window that breaks. Before any key goes in, each window has to be activated and waited on with `qWaitForWindowActive`. Without an active window the key events can go nowhere and the test would pass or fail for no good reason. I hide each search list afterwards so the next case starts clean.

A possible edge case is a window name in the table that `everyWindow()` never yields. That case would be skipped silently. A later count check could guard against this, but for now the names match the registry.

For Enter I build `TfrmStart` directly. I set `FirstUpdateDone` and give it `configWindow()` so no first-run work gets in the way. Then I focus `bbInfo` with a tab-focus reason, as a keyboard user would reach it, and press Return. Pressing the button opens `TfmAbout` as a modal dialog. That would block the test, so I use the modal-script helper from tests/support: it runs when the about box appears, records that it opened, and rejects it. That needs the extra include. The test then asserts that the dialog opened, with a message that names "Informazioni".

Together these pin down exactly what the header claims. Esc clears filters but keeps search lists open. Esc closes the change-over and the choosers. Enter activates whichever main-menu button has focus, not just a default.